Reading an instrument results file can end the program when its injection-time text holds a very long run of blanks or digits, such as tens of thousands of spaces around or inside the time. The analysed-date box must take a text of any length without crashing. It must keep the current behaviour: the "mm/dd/yyyy hh:nn" layout for US and ISO times, and any other text kept as written. The box also needs a way to tell whether a text already fits its mask.

Today analysed_date_text in the sample-entry code matches the injection time against two std::regex patterns. One is for US times like "9/22/2025 9:05", with optional seconds and AM/PM. The other is for ISO times like "2025-09-22T21:05:00.250". Both wrap the time in \s*, and the ISO one allows an optional run of fraction digits. The standard library's regex engine probably backtracks by recursion, one frame per character, so a line with hundreds of thousands of blanks or digits overflows the stack. Changing the patterns won't fix that, because any std::regex here carries the same risk. I'm replacing the matcher with a hand-written scanner that reads the text once with plain loops.

I'm moving the function into its own processing unit, analysed_date, and the sample-entry header includes it so existing callers still compile. The regex include goes away. The scanner has to keep the old grammar exactly. Blanks are allowed around the whole text and between date and time, and a 'T' may also separate an ISO date from its time. Month and day take one or two digits, years exactly four, minutes exactly two, and seconds, if present, exactly two. An ISO fraction needs at least one digit after the dot. AM/PM may come with or without a space and in any case. Then come the range checks: hours 1–12 with AM/PM, 23 at most otherwise, and month, day and minute bounds. Anything off stays as written, so "9:05:4", "02025", "PX" and a bare trailing dot are kept unchanged.

I'm also adding fits_analysed_date_layout, so the box only passes a text through its mask when the text is exactly two digits, slash, two digits, slash, four digits, one space, two digits, colon, two digits. The tests should cover the rejection cases, 200000-blank and 200000-digit inputs, and the text that fits the mask.